Backup copies that cannot sit beside their files may currently land in the temporary folder, where other users can read them and a reboot can empty them. They should go only to the user's own state folder, which must be private to this user. Where no such folder exists, an error should be returned instead. The header comment for rename_at should also state plainly when a replace closes the stream.

Today os_backup_folder loops twice over backup_place. First it tries $XDG_STATE_HOME/kartoteka or ~/.local/state/kartoteka, made where missing. If that fails, it falls back to $TMPDIR or /tmp, and it turns down a folder only when the folder is held in memory. The fallback is the problem: other users can open the temporary folder, and a reboot empties it. I am dropping the fallback and the own flag. Where the state folder cannot be had, the function returns an error. I open the folder with O_NOFOLLOW so that a link to it gives EACCES. The folder must belong to geteuid(), and if its mode opens it to others I chmod it to 0700. Its parent must belong to the user or to root, and must not be world-writable unless it has the sticky bit, since otherwise another user could rename the folder away. An in-memory folder still gives EROFS. The header comment has to list these errors and drop the mention of /tmp.

The rename_at comment also needs fixing. It says f stays open except after a replace, but on POSIX a replace keeps f open, and only Windows closes it and sets f.handle to -1. The fake test rename_at should close the file only when os_can_delete_on_close is set. Tests should pin down that a replace on POSIX leaves f open. It would also help to test a foreign-owned folder, a link and a world-writable parent, all of which should give EACCES.